When a body that was never measured whole has material added, the check of the result against its input passes, but nothing about the result is kept. If the next change takes that same material away again, for example a hole shrunk and then grown back, the check has nothing to weigh it against and falls back to measuring the whole body. That is slow on large bodies, for a pair of edits that plainly leaves the volume positive. Such a sequence should be judged from the changes alone, and it must still give the same verdict as the whole measure.

Today `CheckSolidsAgainst` measures only the faces that differ between input and result, which gives `change` and `size`. If `KnownVolume` has a positive volume for the input and `ClearlyPositive` holds, it remembers the result with `known + change` and returns. If not, it relies on the input being a sound body with positive volume: a `change` of at least `-kShareRounding * size` passes with no further work. That second path returns without calling `Remember`. `PositiveByLastMeasured` also gives up when the front entry's volume is not positive. So a result accepted "over the input" leaves no trace. When the next change removes material, neither path can help, and `MeasureWhole` runs.

The cause is that the only thing a remembered entry can hold is an absolute volume. After an addition over an unmeasured input, the absolute volume is unknown, but something useful is known: the volume is the base's positive volume plus `change`. I want an entry to carry that. It should hold a flag saying its number is relative to a positive base rather than absolute, plus the summed sizes of the shares measured since that base. Then a later change can be checked by adding it to the running sum. If the sum stays at or above minus the rounding allowance, the body still holds at least the base's material and is positive.

Rather than scatter the two kinds of test, I'll put them in one helper that takes a known entry, the result, the change and the size. For a base-relative entry it sums sizes, rejects when `volume + change < -kShareRounding * sizes`, and otherwise remembers the result as base-relative with the new sum. For an absolute entry it keeps the current rule: a positive volume and `ClearlyPositive`, then remember `volume + change`. Both `CheckSolidsAgainst` and `PositiveByLastMeasured` call it. The plain fallback in `CheckSolidsAgainst` also becomes a call to it, with a fresh base entry of volume zero and size zero. The test is then exactly the old `change >= -kShareRounding * size`, but it now remembers the result. `Remember` should take the whole entry, and the lookup should return any entry for the solid, not only a positive one. The positivity check moves into the helper, so an entry from `MeasureWhole` with a non-positive volume is still refused as before.

The edge cases follow from this. The rounding allowance must grow with the summed sizes, because every measured share contributes its own integration error. That is why the size is accumulated rather than taking only the latest change's size. A base-relative sum may sit slightly below zero after an add and an exact remove; that falls within the allowance and should pass. If a base-relative entry fails, `CheckSolidsAgainst` still tries a fresh base over its own input, then measures whole, so nothing is rejected that was accepted before. In `PositiveByLastMeasured`, a base-relative front entry must no longer be refused just because its number is not positive.

The struct's comment and the block comment above it need to explain the new meaning of `volume`. The comment on the lookup changes from "the positive volume known" to "what is known".

For tests, the existing verdict cases can share a helper that runs each case after a preparation step. That step puts the remembered volumes into the state each case needs, and the helper compares against `CheckSolids`. The key new case is an unmeasured input with a hole shrunk, then grown back to or beyond its size. That should pass by the changes alone and agree with the whole measure. A change that truly removes more than was added over the base should still reach the whole measure's verdict.